The WAV header reader's notes don't match how JUCE 7.0.5 actually picks chunks. It takes the last format chunk as well as the last data chunk, and it reads RF64 sizes only from ds64. The tool should flag files that different programs would read differently, so users learn a file is ambiguous before trusting the output.

The comment above WavHeader explains why the tool parses headers itself. It says JUCE's reader takes the last data chunk, stops at an empty chunk it doesn't know, and treats RF64 sizes as signed. It leaves two things out. JUCE also takes the last format chunk, while other programs take the first one. And it takes RF64 sizes from the ds64 chunk alone. A file with two fmt or two data chunks can therefore decode one way in JUCE and another way elsewhere, and the tool should name such files rather than quietly side with one reader.

I'm rewriting the comment to state both points and to say the tool also names the chunks of files that programs read in different ways. The parsing code probably needs to match: it should record the first and last format and data chunks, flag a mismatch, and take RF64 sizes the way JUCE does. That still needs a look, and so does any other code that mirrors JUCE's chunk walk. Tests should cover a file with two differing fmt chunks, one with two data chunks, and an RF64 file whose ds64 sizes disagree with the chunk headers.